The test call line has no way to hold a lineRemoveFromConference request pending the way it can for transfer, conference setup and add-to-conference. So tests cannot drive its completion late, for example after the conference has gone IDLE and TAPI has closed it. Tests need that pending hold to check the request still completes cleanly.

CallTestLine keeps a table that maps request types to handlers. kCompleteTransfer, kSetupConference, kAddToConference, kPrepareAddToConference and the digit and tone requests all route to OnWait, which probably parks the request so a test can finish it later. kRemoveFromConference has no entry, so it probably falls to the default handling. Elsewhere, RTRemoveFromConference now keeps a PayloadCall reference on its conference so a late completion still reaches a live object. To test that, I have to be able to hold the request open while the conference goes away. The simplest way is to route kRemoveFromConference through the same OnWait handler as its siblings rather than write a special handler.

A test should start a remove-from-conference and let it wait. It should then drive the conference to IDLE and have TAPI close it, and only after that complete the held request. The test should check that GetConferenceCall() still returns a usable object. I should also check that no existing test depended on this request completing on its own.